The comment in PlaceNewObject names "a new mask" as the example of an object with nothing yet to size it by. The fallback square sizing applies to any object that arrives with empty bounds, so the comment should describe it in general terms and not tie it to masks.

In PlaceNewObject, the code reads the logical bounds of the enclosing object. If the width or height is zero or less, it resizes the object to a square anchored at the bounds' top-left corner. The square's side is a quarter of the site's shorter side, and never less than 1. The condition checks only the size of the bounds, not the kind of object, so any object with empty bounds gets this square. The comment's parenthetical about "a new mask" suggests that masks are the only case, which may mislead anyone who later adds another object type that starts without a size.

I am changing only the comment, so behaviour stays the same. I keep the stated reason, that the object should be visible and easy to pick up, and drop the mask-specific wording. There is nothing new for a test to check here. An existing test, if one covers empty bounds for any object type, still applies as it is.